The optional-functions dialog (VOX, scan and priority, PTT ID, duplicate) keeps its values as numbered text slots in the editor state, such as slot 11 for the priority mode or 23 and 24 for the VOX check boxes. Each list is tied to a bare integer, and you have to read comments to know which setting a number means. The editor state now holds the optional functions as named typed settings, so the dialog should read and write those named settings directly. Its behaviour and layout should stay the same. This removes the magic numbers and keeps the dialog in step with the state.

Today the header declares a `SlotList` pairing each combo box with an `int slot`. `addList` takes a slot number, and the member comments record which slot each check box, priority list and delay box maps to: 23, 24, 11, 12, 19 and 20. The constructor and the frame builders pass literals like 4, 6 through 10, and 13 through 15. Those numbers index the option text slots. The editor state now carries an `OptionalFunctions` struct with named int fields (pttId, vox, voxGain, voxDelay, voxTone, duplicate, priorityMode, revertTimeA, revertTimeB, returnChannel, and others) and QString resume delays. So the slot numbers no longer line up with anything meaningful.

I'll bind each list to a pointer to a member, `int OptionalFunctions::*`, and rename the struct to `SettingList`. The load and store loops can then do `options.*setting` uniformly, with no per-list code, and the compiler checks every binding. A getter/setter lambda pair would also work, but it is heavier for what is always a plain int field. A switch on an enum would bring back the indirection I'm trying to remove. The priority channel stays outside `m_lists` because it has its own handler. It is 1 to 16, with 0 meaning none was chosen, so its index mapping probably isn't a plain position. The check boxes and delay edits are still handled by hand: voxCancel and voxOffOnReceive as ints, and the delays as the typed QStrings, so "" or "007" must round-trip unchanged. The DTMF group and auto-dial codes still pass through untouched.

The .cpp has to switch every `addList` call to member pointers, and the load/apply code needs a look to make sure it reads `state.options` rather than slot texts. A test should open a state whose options are all away from their start values, then open and accept the dialog. It should check that the encoded image is unchanged, including the priority channel and resume delays as typed.